The MQTT client's unit test file also holds the publisher's tests: its pace tick by tick and its topic tree as a late mosquitto_sub subscriber sees it on a real broker. The publisher is growing: a version it announces, a quality per state, Home Assistant configs, a warning about a second gateway under the same prefix, and a different pressures call. Its tests should live with it, not inside the client's file. The client's file should cover only what the client owns: URL and credential rules, the queue bound, the first connect retried, no will after a clean stop, and TLS checks.

Today this file tests two things. Most of its slots exercise MqttClient: URL and credentials parsing, the queue bound, a first connect that is retried, no will after a clean stop, and the TLS file checks. The last two slots, thePaceFollowsWhatChanged and theTopicTreeAsASubscriberSeesIt, build a Publisher on top of a client. They check how often it publishes and what a subscriber reads from the broker. The header comment says so too: "the publisher's pace, tick by tick, and its topic tree".

The Publisher's interface is changing under those two tests. In the app, the constructor now takes a fourth argument, the version string. PublishPressures is wired straight to Panel::PressuresLogged, so it probably no longer takes the pressures as an argument and reads them from the state itself. The state topic also gains a quality field, and there is a signal about another gateway under the same prefix. The old tests call `Publisher publisher(client, s, prefix)` and `PublishPressures(s.LastPressures)`, so they stop compiling as written. More important, the publisher is now big enough to need its own test file rather than two slots tacked onto the client's.

I could patch both slots in place for the new signatures and leave the rest alone. But the file would keep two subjects, and every further publisher test (quality, discovery configs, the other-gateway warning) would pile up here. I'll take both publisher slots out of this file. The header comment will say the publisher's tests are in tst_publisher.cpp, and I'll carry the slots over there, adapted to the new constructor and pressures call. The kEvent byte string is used only by theTopicTreeAsASubscriberSeesIt, so it leaves with it. The anonymous namespace then keeps only kWait, which the client tests still use.

After the slots go, some includes and helpers in this file may be used only by them: QJsonDocument and the JSON types, QProcess, sim::Plant, state::HandleMessage, state::LinkDisplay, the test signing helpers, the Text enum. Each needs a look before I drop it. The Broker and QSignalSpy are probably still used by the connect and will tests. OptionsFor stays, since the client tests build their options with it. The build list also needs the new test file added as a target with the same dependencies the publisher slots needed, including the broker support and mosquitto_sub at run time.

In the new file, the pace test should still pin three things. A publisher that has sent once sends nothing more when nothing changed. A counter change alone waits, with the timer armed for longer than kPlantSpacingMs. A caption change goes out as soon as the plant spacing allows and well before kCountersSpacingMs, carrying the pending counter with it, after which the timer is idle. The topic-tree test should still show that a late subscriber sees only the retained online and state topics, flagged retained, with the gauge state and the error list in them. It should also show that events and pressure arrive unretained as they are published, with a pressure such as 5.000E-3 parsed to a number and "---" to null. Since a state now carries a quality, that test is also a natural place to assert it.

Here, the test to pin down is simply that this file builds and its remaining client slots still pass on their own, with no publisher dependency left in it.